When a colleague generates a new key and I accept it, every letter they signed with their old key vanishes from my inbox. Those letters are hidden as forged, even though the server received them long before the key change appeared. I want those earlier letters to stay readable in listings and when opened. They should be clearly marked as signed with a key I have since replaced, and never shown as verified. A letter signed with the replaced key that arrived after the change was first seen must still be refused. So must a letter signed by a key I never pinned.

Today a listing opens each letter's passport against the sender's currently pinned key. If the signature fails to verify, the letter counts as bad and is hidden. Once I call TrustKey for a colleague's new fingerprint, the old key is simply gone from the pinned set. So every letter the colleague signed with it, including ones sitting in "processed" for weeks, starts failing with bad_signature. Nothing is wrong with those letters. The client just has no memory of keys it used to trust.

The fix is to remember replaced keys, each tied to the moment the change was first seen. I keep a "replaced" file in the client directory, one line per key: address, the time seen, and the key. To keep that moment, the first sighting of a changed key is recorded in a "changed" file, together with the fingerprint of the key that was pinned then. When the person later accepts the new key, KeepReplacedKey uses that recorded time. It does so only if the fingerprint matches the key being replaced and the recorded time is earlier than now. Otherwise it falls back to now. Accepting a day later should not widen the window in which the old key still counts.

In Letters, a passport that failed with ErrBadSignature gets a second attempt through OpenWithEarlierKeys. This happens only when there are earlier keys at all. The lookup offers only keys whose seen time is later than the letter's received time; a key that leaked and was then replaced must not speak for its owner afterwards. Several replaced keys can qualify, so I try them newest first. I retry with the k-th eligible key until one opens the passport or none is left to try. A success sets earlier_key on the Opened entry, and later on Mail. Such a letter must not call resolver->Confirm. Confirming would tie the sender to a key that is no longer pinned, and verified must stay false for it.

I considered simply keeping old keys in "known" alongside the new one. That would let a leaked key go on signing forever, and it would blur which key verification refers to. Keeping them in a separate, time-bounded file avoids both problems.

Opening by number also needs the received time, which the open path may not carry. That is what ReceivedOf is for: it pages each state with before=id+1 and picks out the matching letter. If the id appears in neither state, it fails as forged. ListMail must append "ключ прежний" to the line of such a letter, and ReadMail must print an explanatory key line. Malformed lines in "replaced" are skipped rather than treated as fatal. A missing file just means there are no earlier keys.

The test should cover a full sequence. Pin Anna's first key with one new letter and one processed letter. Switch the server's key and deliver a letter signed with the new one. List once to see the change, then trust and mark verified. Then store one letter signed with the old key and one signed by Boris's never-pinned key as Anna. The server's received times should be placed 100 seconds before or after the moment of seeing.

The expected results follow from that. The new box shows the old-key letter flagged earlier, the new-key letter unflagged, and a bad count of 2. The processed box shows its letter flagged. The listing and ReadMail texts carry the markers. Open reports earlier_key without verified for the old letter, and verified for the new one. The two late letters are refused with bad_signature. Finally, "replaced" holds Anna and "known" holds the new key.